The file-dialog test fixtures can fake a card mount point and a card folder that stops answering, but only for the folder's literal path. A folder reached through a symbolic link, such as ~/dashcam/DCIM pointing onto the card, goes straight past the fake, so tests cannot show the dialogs waiting on, or refusing, a silent card reached that way. The card-state code also does not treat the faked mount point as a card of its own. The fixtures should cover links too, and should let a test see how many questions the silent card was made to hold.

Today CardMountPoint only stores the cleaned folder as the single mount point and installs Points through SetMountPointsCall. The card-state code has no idea that this folder stands for a card. Any lookup of the card a path lies on therefore gets the device of whatever file system the temporary folder really lives on. The code that tracks given-up questions ignores the root's file system on purpose, and the save dialog's root lookup compares cards by device. So a test built on the fake mount point probably cannot bring either piece of logic into play for paths reached through a link. I want the fake mount point to register itself with CCardState::AddCardFolder while it lives and to remove itself with RemoveCardFolder when it goes.

I keep the registered path in a const member, m_card. It is built from the same QDir::cleanPath value that Point() gets and is encoded with QFile::encodeName, so the card state and the mount-point list agree on one spelling. In the destructor I remove the card folder before clearing the mount-points call, which undoes the constructor's steps in reverse order. That way no question can see a card whose mount point is already gone.

SilentFolder's HeldStat holds a stat only when the asked path equals the prefix or continues it with a '/'. A path through a link fails that prefix test, so it is answered at once. I want a held question to count if either the path as asked or the path its links lead to lies under the folder. The prefix test becomes a small Under helper that keeps exactly the same rule, so a sibling whose name merely begins with the folder's name is still not caught. A Physical helper returns ::realpath's result, or the asked path itself when realpath fails, for example on a name that does not exist yet. That case matters because a user typing a path produces such names, and they must still be judged by their spelling. realpath allocates, so I free the result with std::free, which is why cstdlib is included. The call runs under the mutex but goes straight to the system rather than through the hook, so as far as I can tell it does not re-enter HeldStat. The folder itself is an ordinary folder, so realpath on it should return.

Simply adding more prefixes, such as the link's path, is an option, but it would make each test spell out every route into the card. Resolving the path covers any link the test builds without that.

Tests also need to say more than "the dialog came back in time". Some need to say "the card was asked" or "was not asked again while it held a question". So the shared state gains a held counter. It is reset when a SilentFolder is made, incremented each time a stat gets caught, and read under the lock through Held().

A test should pin down a few things. A link placed outside the card that points at the silent folder gets held, and Held() goes up. A path whose name only shares a beginning with the folder's name is not held. A name that does not exist under the link still falls back to its literal spelling. The production side, meaning the given-up-question tracking and the save dialog's proposal of the card root, probably needs tests that use these fixtures with links. Those tests, and any fixture users that rely on the old counting, still need a look.